Supported PTZ protocols (auto, onvif, dahua) are each hard-coded in several places: config parsing, import, model suggestions, the probe, and back-end selection. Adding a protocol means finding every one of those spots, and any missed spot quietly falls back to auto or ONVIF. The wanted outcome is one authoritative list of protocols that all of these places follow.

Today this header's parsePtzProtocol and ptzProtocolWord compare and switch on the literal words "onvif" and "dahua". knownPtzProtocol keeps only 1 or 2. The import code repeats the same checks with case-sensitive words. The model lookup tests ptz_backend against "dahua". ControlState carries a bool dahua, and PtzBackend exposes isDahua(). Each copy encodes the same small set, and the copies can drift apart.

I'll move the protocol table and knownPtzProtocol into foundation/ptz_protocols.h and include it here, so the config and import code share one lookup. The lookup takes a flag for whether case counts: config text ignores case, while import matches the word exactly. The knownPtzProtocol declaration leaves this header because callers now reach it through the new include. I'll fix the protocol comment to point at that table. ControlState's bool becomes a protocol value. The probe stores that value, and back ends are picked from a row per protocol rather than through isDahua().

Edge cases need care. An unknown word or number must still give auto. A value with no back-end row falls to the ONVIF row, and so does a model backend word that is unknown or "auto". Tests should pin down the round trip of word to value to word, config input in any case, case-sensitive import, and numbers outside the table mapping to auto.